In zoomed cells the thumbnail keeps its natural size, so an 80 by 60 pixel picture sits small in the middle of a much larger cell. Zoomed cells are drawn from a larger source, so the picture should grow to fill the cell. Any caption band below it must stay free.

Today picture_rect deflates the cell by the margin and takes the caption band off the bottom of that area. It then calls FitRect with its enlarge argument fixed to false. A picture can shrink to fit but never grows. That suits ordinary cells. A zoomed cell drawn from a larger source, though, ends up with a tiny picture. FitRect already knows how to enlarge, so I only need to let the caller ask for it. I'll add a trailing bool, defaulting to false, so every existing caller keeps today's behaviour. The header comment that says "never enlarged" has to mention the new case too. The drawing code for zoomed cells still needs a look, so it can pass true.

The unknown-size fallback to the whole area stays as it is. The band is subtracted before fitting, so an enlarged picture still stops above it. The test should pin down two things. First, a 1200 by 900 thumbnail in a 3000 cell with margin 50 scales to 2900 by 2175 and is centred at {50, 412, 2950, 2587}. Second, with a band of 900 the bottom stays at 2050.